The checker groups files into sequences but says nothing when one folder holds several versions of the same shot side by side, such as shot_v003.####.dpx next to shot_v004.####.dpx, or the same sequence once with .DPX and once with .dpx. A delivery seldom means to hold both, and today this passes silently. The checker should spot sequences in one directory whose names differ only in a version or take token, or in the case of the extension. It should name the parts that differ, and make the finding available to the text and JSON reports, in path order.

Today seq_group_run parses every name, sorts the files into sequences, and fills names, order and groups in seq_groups_t. It keeps nothing that relates one sequence to another. Each group stands alone, so there is nothing for a report to say when "plate_v003" and "plate_v004" sit in one folder. I want the grouping step to record this itself, in a new versions list on seq_groups_t. Then the text report, the JSON writer and the folder problem count can all read it and none has to work it out again.

The approach is a normalised key. For each group I take the name of its first file and replace its frame digits with '#' of the same width, so the frame number drops out but the padding still tells sequences apart. Then I lowercase everything from the last dot on, so extension case does not count. Where a word of letters and digits is a version word followed by digits, I replace those digits with one marker byte. The version words are v, ver, version, take and tk, matched without regard to case. A word here starts where the previous character is not a letter or digit, and it must end right after its digits. So "dev1", "v2a" and "xv3" stay as they are. Because the digits become a single marker, "v3" and "v003" come out alike, which I think is right. I put the directory index bytes in front of the key so only sequences of one directory can match. Then I stable-sort and take every run of two or more equal keys.

I could instead compare names pairwise, or reuse the frame-number parser to find numeric fields. But pairwise comparison is quadratic across large trees. The parser also only knows the frame field, and a general "any other number differs" rule would merge genuinely different shots such as sh010 and sh020. A fixed list of version words keeps the finding narrow enough to be worth showing.

For the message I need the differing text, not the key. I find the common prefix and suffix across the names and widen both to whole words of letters and digits, measured on the first name. Each distinct part is kept once, in name order. That gives "v003"/"v004" instead of "3"/"4", and for an extension-only difference it gives "DPX"/"dpx". The tail search stops at shortest minus head, so the two ends never overlap.

Ordering needs care. The keys start with raw directory bytes, so their sort order is not path order. Within a run the stable sort keeps the group indexes ascending, and groups are already in path order. So I sort the finished records by their first group, which puts the list in path order as promised. seq_group_run must also clear versions at the start, like the other lists, so that a second run on the same struct starts empty.

Tests should check these cases. v003 next to v004 in one folder gives one record with both groups and parts v003 and v004. take2 and tk2 differ in the word itself, so they should not match. v3 next to v03 should match. The same name with .DPX and .dpx should match with parts DPX and dpx. Words like dev1 or v2a should be left alone. The same names in two different directories should not match. Frame padding of 4 versus 5 digits should keep sequences apart. A lone sequence should produce no record. The order of several records should follow path order.